The three-key cipher calls refuse any key shorter than 24 bytes with the short-key result. Callers that hold 8-, 10- or 16-byte keys therefore get nothing enciphered. Every key length should be accepted instead. Only the key's own bytes, at most 24, may be read. Missing bytes count as zero, and an all-zero key (including length 0) still falls back to the default key. A null key or null buffer should still be refused, and existing code that uses the old result name must keep compiling. The header must also tell callers plainly to check the result, because on failure the buffer is left unchanged.

Today `three_key` returns `VUZO_SHORT_KEY` when the key is null or `keylen < 24`, before it looks at the buffer. Otherwise it compares exactly 24 bytes against `vuzo_null_block`. It loads the default key through `default_key24` when they match and copies 24 bytes otherwise, then applies `mix_in` for `sup_info`. The old comment explains the length gate: both the zero test and the split read 24 bytes. A shorter key would be read past its end, so it is refused instead.

I want to keep that read bound but drop the refusal. I take n as the smaller of `keylen` and 24, and both the zero test and the copy go only as far as n. After either branch, the tail of `k` past n is set to zero. That means the default key is split by the same length as a real key would be: an all-zero 10-byte key gives the default's first 10 bytes and zeros after them. Keylen 0 needs care. `memcmp` over zero bytes reports equal, so the default branch runs and then the whole of `k` is zeroed. The result is three zero keys, and since K1 equals K2 the sequence collapses to one v1 pass under the zero key. A null pointer is still refused even at length 0, so the function never needs to special-case it.

A null key no longer means "short", so the result becomes `VUZO_NO_KEY` with the same value 1. `VUZO_SHORT_KEY` stays as an alias so existing callers keep compiling. The header comments for `VUzoPEncrypt` and `VUzoPDecrypt` need to describe the min(keylen, 24) read, the zero fill with the keylen-10 example, and the default-key split. They should also say that on any result other than `VUZO_OK` the buffer is unchanged, still plain or still enciphered, and must not be stored or sent. I add the same warning to the v1 default-key pair.

The tests should allocate each key as a heap block of exactly its length under ASan, so any read past the length shows up. For lengths 1, 8, 10, 16 and 23, enciphering should equal enciphering with the key zero-padded to 24, return `VUZO_OK`, and decipher back to the plaintext. I want fixed vectors for a 10-byte key and for 10 zero bytes, plus the check that 8 zero bytes equal the first 8 default bytes. Length 0 with a non-null pointer should equal one v1 pass under the zero key. A separate test should confirm that null key and null buffer return `VUZO_NO_KEY` and `VUZO_NO_BUFFER` and leave the buffer unchanged.